Callers sometimes need the view matrix that a frustum's Update would produce for a given eye position and orientation quaternion. Today they can only get it by updating a whole frustum. That also rebuilds the projection and the planes. Any caller that builds its own matrix risks drifting from Update's conventions. A way to get just that view matrix is wanted.

Right now Frustum::Update does three things in one body. It builds the perspective projection, then rotates FORWARD and UP by the orientation quaternion, forms a target one unit ahead of position, and calls MakeLookAtMatrix into view_.m. Last, it calls BuildPlanes. The view step reads no frustum state, only position, orientation and the render system. So it can live as a static function that writes into a caller's 16-float buffer.

I'll move that block into a static BuildView and have Update call it with view_.m, then BuildPlanes. That keeps Update's result the same and gives a single definition of the eye convention. A free copy elsewhere would be the other choice, but it could drift. The header gets the declaration with a note that out holds 16 floats. A test should check that BuildView's output matches the view Update stores for the same eye.